The frame navigator, meaning the "#position / count" counter and the scroll bar that picks the frame, cannot be placed as one piece. Its two widgets sit at fixed absolute positions inside the main window. It should be a self-contained widget that a layout or parent can position as a unit, with the counter on the left and the scroll bar to its right. After a decode, the chart should show the primary supply voltage by name, not a bare channel number.

Today Navigator is a QObject. It creates its QScrollBar and QLineEdit as children of the window it is handed and places them at absolute window coordinates: the scroll bar at Px(10200), Px(9720) and the counter at Px(9360), Px(9720). Because the object has no geometry of its own, nothing can move or lay out the pair together, and any change to the window's layout means editing those numbers here. I am turning it into a QWidget with an optional parent. It owns both children and sizes itself to Px(840 + 1095) by Px(375). The counter sits at 0,0 and the scroll bar at Px(840), which keeps the drawn 840-twip offset between them. The object names HScroll1 and Text4 and the accessors stay as they are, so callers that look the children up still work.

Since the widget now stands alone, I also give the counter DialogFont() and set its grey base through SetColour from look.h, replacing the layout_units include. RefreshAfterDecode passes decoding::kPrimaryVoltChannel instead of the literal 2. I still need to check that this constant is really 2, so the behaviour stays the same. The window code that builds Navigator probably has to add it to a layout or give it a position. A test should check the child geometries relative to the widget, the scroll bar's initial range 1..1, and that a decode selects the primary voltage channel.